The kinetics-page test for a run dropped while the page is on show only covers a blank application receiving a synthetic headerless file. The common case is a user who already has a run open and drops a real compound document recorded on flow cells 3 and 4. The test should prove that the page then shows only the new run's flow cells, starting on flow cell 3, with no tabs left over from the earlier run.

Right now ThePageOnShowFollowsARunDroppedOnIt builds its own HeadlessWindowSystem and TApplication. It selects pgKinetics on an empty form, checks that KinFcTab has no pages, drops a file written from synth::HeaderlessText(shape), and expects a single tab. That only shows tabs being created from nothing. It never checks that the tabs from a run already loaded are replaced, and it never uses a run whose flow cells do not start at 1. I want to use the fixture's form(), which already holds a run. I will first assert that KinFcTab.PageCount() is 1, so the starting state is pinned. Then I drop KELVARIS_TEST_DATA "/t200_b2_binding.blr", the real run on flow cells 3 and 4. This also removes the second application object and its separate setup.

The test should check four things. The active page stays pgKinetics. The tab count becomes exactly 2, which catches stale tabs being kept (3) or dropped wrongly (1). PageAt(0).caption reads "Flowcell 3". KineticFlowCell() is 3, so the page does not fall back to flow cell 1. The counting checks come first as ASSERTs, so a wrong tab count stops the test before it reads a caption. The window-level test needs the same change: it should load examples/demo_run.txt before the drop, so that it too starts from a loaded run. While I am there, the two-rate kinetic table in FillKineticTable probably needs narrower columns for the row name and "Res sd", so it fits the side panel without scrolling.